In the VST3 controller, asking a list parameter such as bypass for the plain value of a normalized value below 0, far above 1, or NaN gives an unreliable step. Out-of-range values should map to the nearer end of the list. NaN should give NaN. Hosts sometimes pass such values, so the result must be predictable.

Today IPlugVST3 does not override normalizedParamToPlain, so every tag goes straight to SingleComponentEffect's version. That hands off to the parameter object. The SDK's StringListParameter finds its step with an integer conversion, and only a normalized value in 0 … 1 survives that conversion. A value like -1 or 1e300, or NaN, gives an out-of-range step or undefined behaviour. Other parameters already give the results the existing test expects.

I'll add an override that checks only whether the parameter object casts to StringListParameter. For a list, NaN is returned as is, and any other value is clamped to 0 … 1 with std::clamp before the base call. Non-list tags pass through unchanged, so the existing expectations, including the unknown tag 1234, still hold. I prefer this over clamping all parameters, because only the list's conversion needs it. The header needs the declaration. Tests on kBpas should pin -1 → 0, 1e300 → 1, and NaN → NaN.